The command-line tool's interrupt handling only works on Unix-like systems. On Windows, Ctrl-C and Ctrl-Break should also stop a run in order, with a second press ending at once. That lets the headless tool build and behave the same on Windows.

Today InterruptWatcher reports itself as working by checking whether m_notifier exists. That check assumes the design the header comment describes: a handler writes one byte to a pipe, and a QSocketNotifier on the read end wakes the watcher's thread. On Windows, Ctrl-C and Ctrl-Break arrive through the console, and a socket notifier probably cannot watch an ordinary pipe there. So the Windows path will likely leave m_notifier null even when the handlers are installed. Tying is_active() to the notifier would then report failure wrongly. I am adding a separate m_active flag that the setup code sets on each platform once it succeeds. That is simpler than building a fake notifier to satisfy the old check.

The header comment needs to name Ctrl-C and Ctrl-Break. It should also say the second signal gives status 130, so a stop that hangs can still be ended. Other parts of the same port go alongside this: a guard around SIGPIPE, isatty and fileno in place of the Unix-only names, and renaming the EXIT_ constants to STATUS_, which probably avoids a clash with EXIT_FAILURE. A test should check that is_active() is true after a normal setup. It should also check that one interrupt emits interrupted with the signal number on the creating thread.